The IM plug-ins are meant to need nothing from the C++ runtime, but nothing checks this. A GTK+ 2 program that loads one of them could quietly end up loading libstdc++ as well. I want each plug-in's test suite to check which shared libraries the plug-in needs. Only GLib, GObject, GTK+ 2 and libc should be allowed, and GTK+ 2 must actually be among them. The existing check on exported symbols should keep working. The tests should also build cleanly without sign-comparison warnings.

Right now the export check has its own helper, `defined_dynamic_symbols`. It runs `nm -D --defined-only --format=posix` through `g_spawn_sync` and checks the exit status with `WIFEXITED`/`WEXITSTATUS`. It then reads the output with an `istringstream` and keeps the text before the first space on each line. Checking the needed libraries is the same kind of job: run a binutils tool on the plug-in and turn its output into a set of names. If I wrote a second copy of that spawn-and-parse code in this file, I would be maintaining two. So I'm moving both queries into a shared helper header that this test includes. `ExportsOnlyTheHostInterface` will call `dynamic_exports(path_)`, and the new test will call `needed_libraries(path_)`. Once that's done, this file no longer needs `<sys/wait.h>` or `<sstream>`. The helper's implementation still needs its own look: it has to report a failed tool run as a test failure, as the nm code did, and not just hand back an empty set.

The new test, `NeedsOnlyGlibGobjectAndGtk`, uses an allowlist of `libglib-2.0.so.0`, `libgobject-2.0.so.0`, `libgtk-x11-2.0.so.0` and `libc.so.6`. It fails on any needed library outside that set. An allowlist fits the goal better than banning libstdc++ by name. It also catches libgcc_s, libm, or anything else that slips in. An empty result would pass the loop without checking anything, for example if the tool printed nothing or the parsing missed every line. So the test also requires `libgtk-x11-2.0.so.0` to be present, and that guards against it.

The risk is the link line. If the plug-ins are linked against the full GTK+ flag set without as-needed linking, gdk, pango, cairo and friends would probably show up as needed. They would then fail this test even though nothing is wrong in spirit. I need to check how the plug-ins are built, and possibly the matcher code they now use, so that only these four remain. The plug-ins' C++ also has to avoid anything that pulls in the runtime. That includes exceptions, RTTI, `operator new` and static objects with guards. Any of these would bring in libstdc++ or libgcc_s.

Separately, `EachContextHoldsTheStaticTableOnce` compares `call.n_seqs` directly with `GetParam().rows`. The two probably differ in signedness, with rows unsigned, so the compiler warns. I'll cast `n_seqs` to `std::size_t`. The checked value stays the same and the warning goes away. The tests to pin down are the exact export set, still equal to the five host symbols, and the needed libraries being a subset of the allowlist that includes GTK+ 2.